A find that runs long freezes the window, since it searches in one go and only gives up after about a second. Finding, and the find that follows a replace, should instead continue between the window's events, holding the editor busy, and stop cleanly when the text changes or the window closes.

Today findNext searches synchronously, and a long search is given up after about a second. replaceSelection does two jobs: it replaces the selection when it is exactly a match, then calls findNext itself and returns both results in a Replaced struct. That built-in find blocks in the same way, so the search after a replace cannot be spread over slices either. I want the caller, probably a sliced find runner owned by the dialog, to run every search. So replaceSelection will only replace and report a single Outcome. It returns Found when it replaced, NotFound for empty search text or a selection that is not a match, and BadPattern or TooComplex when the searcher cannot decide.

The caret still ends up beside the new text on the side the next search starts from: at start when going backwards, otherwise after the replacement bytes. The runner has to select whatever it finds, so selectMatch moves out of file-local scope into the header. Every caller of the old Replaced result needs updating to start the follow-up find itself. Tests should check three cases. A find past the engine's first window of start positions runs on and selects the match. A text change ends it with no selection and a not-found status. Closing the window takes the running job with it.